When a game enables an automatic depth-stencil but leaves its format as D3DFMT_UNKNOWN, the device believes it has depth while the GL backend builds a back buffer without one, so depth testing quietly fails. I want such a request to still get a real depth buffer, with a sensible default format. Separately, the fixed-function and ES backends each carry identical copies of depth tracking and texture-filter translation. They should share one implementation so the two paths cannot drift apart.

Right now `Device::MakeBackBuffer` sets `m_hasDepth` from `EnableAutoDepthStencil`, then hands the backend either `AutoDepthStencilFormat` or `D3DFMT_UNKNOWN`. Both `FixedFunctionBackend` and `EsBackend` override `MakeBackBuffer` only to set their own `m_hasDepth` from that format before calling `GlBackend::MakeBackBuffer`. So if auto depth is enabled but the format is unknown, the device says depth exists and the backend says it does not. The base class probably also skips creating the depth renderbuffer in that case. I will resolve the format in the device. When depth is requested and the format is unknown, it falls back to `D3DFMT_D24X8`, so the device and the backend always agree.

Since both overrides do the same thing, I will move `m_hasDepth` into `GlBackend` as a protected member. The base `MakeBackBuffer` will set it, and the two overrides, their declarations and their private copies of the flag can go. Any code in the subclasses that reads `m_hasDepth` then resolves to the base member. That needs a quick look to confirm nothing else writes it.

`ApplySampler` and `EsBackend::Sampler` also repeat the same translation of min, mip and mag filters into GL enums. I will pull it into shared `MinFilter(min, mip)` and `MagFilter(mag)` helpers next to `PrimitiveMode`. The mapping must stay exact. A point mip filter gives the `*_MIPMAP_NEAREST` variants, a mip filter of linear or above gives the `*_MIPMAP_LINEAR` variants, and anything else gives a plain `GL_LINEAR` or `GL_NEAREST`. A min or mag filter of linear or above counts as linear, which covers anisotropic. Tests should pin this mapping across every mip value. They should also check that auto depth with an unknown format produces a depth buffer, and that auto depth disabled produces none.